A relation walk in sorted order can only step one record at a time. To reach the next distinct sort value, a caller has to read and compare every record that shares the current one. For large runs of equal keys that is slow. Callers need a way to jump straight to the first record whose sort value follows the current record's, with the same filtering as an ordinary step.

Today CandidateSource offers only next(), and QueryCursor::next() either passes it straight through when unchecked_ is set or goes through nextChecked(). No source can pass over the rest of a sort-key group, so the skip lives nowhere. I am adding a pure virtual skipGroup() to CandidateSource that only positions the source. I am also adding QueryCursor::nextGroup(), which calls skipGroup() and then next(). That way the unchecked/checked split and the filtering stay in one place rather than being copied into a second "next past group" path.

Every source has to implement skipGroup(). For the list source it means advancing past equal sort keys, or doing nothing in record-number order, where every record is its own group. The walk source defers the skip until the next call. Race sources forward the call. Tests should cover duplicate keys at a batch boundary, a tag that changes between calls, a skip before anything is handed out, and a group that runs to the end.